Two kernel-parser tests in this file can pass without proving what they claim. The locale test silently falls back to the C locale when no decimal-comma locale is installed, so on a bare machine it passes while checking nothing. The golden-body test carries its own hand-rolled update-and-compare logic, keyed to a test-data directory. I want the locale test to fail loudly, with a hint on how to fix the setup, when the German locale is missing. I also want it to confirm that the locale really uses a decimal comma. The golden comparison should go through the project's shared golden-file helper, so that all golden tests behave the same way.

Right now GoldenKernelFillsEveryFieldAndRebuildsTheBody does three things inline. It checks TSY_UPDATE_GOLDEN, and when that is set it writes body(k) into dir + "golden.body". Then it compares the result against that file with EXPECT_EQ. If there is a shared expectGolden in GoldenFile.h, this one test should not carry its own copy of the update switch and the comparison. I'll call expectGolden("tests/engine/data/golden.body", body(k)) and include the header. I still need to check that the helper takes a path relative to the repository root and applies the same update environment variable. Otherwise the path I pass, or the regeneration workflow, changes meaning.

NumbersIgnoreTheProcessLocale tries de_DE.UTF-8 and then fr_FR.UTF-8, and it ignores failure apart from a message on the EXPECT. When neither locale exists, LC_NUMERIC stays "C". 0.25 parses fine there, so the test goes green without exercising the bug it guards against. The fix is an ASSERT_NE on setlocale(LC_NUMERIC, "de_DE.UTF-8"), with a message that names the locale and how to get it. I'll add a comment noting that scripts/packages.sh generates it, which I should confirm. I'm dropping the French fallback: one required locale gives a predictable failure instead of a maybe.

A subtle case remains. setlocale can succeed while the locale still uses a period, for example if the system has a broken or aliased locale. So I'll capture localeconv()->decimal_point while the locale is active, and include <clocale> for that. I'll restore the saved locale before making the remaining assertions, so a failure can't leak the German locale into later tests. Only then will I assert that the captured separator is "," and that the parsed default equals 0.25f.